Reading an ffmpeg input does all its work in the reading thread today: every frame is decoded and then converted to YC pixels before the next one can start. That serialises the pipeline. The reader should decode in its own thread and let workers do the YC conversion in parallel, a strip of columns at a time.

Right now FfmpegReader::ReadFrame advances to the next decoded frame and sws_scales it to the planar layout if its format differs from direct_. It then fills yuv_ through FromAvFrame and runs YuvToYc into dst, all in the caller's thread. The base VideoReader is getting ReadRaw, ToYc and RawFrameBytes. Its default ReadRaw just calls ReadFrame, which gives no parallelism for ffmpeg. So I override them. I split ReadFrame's planar step into a private CurrentPlanes(YuvFrame&). ReadFrame keeps using it with yuv_. ReadRaw fills a fresh YuvRawFrame through it and increments returned_.

ToYc must be const and touch only the frame and fixed settings like info_, because workers call it concurrently with each other and with ReadRaw. That is why it must not use the shared yuv_. RawFrameBytes reports YuvFrameBytes(info_) for the memory plan. A test should check that a ToYc conversion done in column strips matches ReadFrame's output for the same frames. Cases worth covering are a non-direct pixel format and the end-of-clip null.